Importing a large BibTeX file gives no progress and cannot be cancelled. Exports already report progress and can be stopped. Reading a BibTeX import should do the same: report how far it is, and stop cleanly when the user cancels, adding nothing to the library.

Today every writer (emit, emitCslJson, emitRis) and the export paths spell out the callback type as a full std::function<bool(std::size_t done, std::size_t total)>. kStepEvery lives in the .bib writer header, so the RIS and CSL-JSON sources include that writer header only to get the constant. To give the BibTeX parser and readIncoming the same callback, I would have to repeat that long type again and pull writer declarations into the reader. I'd rather move the alias and kStepEvery into a small shared header. Then each RIS, CSL-JSON and BibTeX header includes only that, in place of <functional>. In this RIS header the change is just the include and the Step parameter, with the same empty default.

The parser checks step every kStepEvery loop passes, reporting pos_ against the text size. When step answers false it fails with "stopped". readIncoming then clears the entries and reports "import stopped, nothing added". It tells a stop from a real parse error by calling step once more at the full size. That probably assumes a cancelled callback keeps answering false, which I should confirm in the window code. A test should cover a step that refuses partway: the result is false and the entries are empty.